Growing arrays that hold a large report's data still copy everything they hold each time they double, and fresh pages get cleared before use. Only the report text avoids this. Large searches should touch each array's memory once, not twice, as the text already does.

Today LargeVector is std::vector over LargeBlockAllocator. On each doubling std::vector allocates a new block, moves the elements over and frees the old one. An allocator has no way to grow a block in place or have the system move its pages, so a large array is written twice. LargeText avoids this with its own mremap-based grow and release. I will move that growth out of LargeText into three shared functions in largeblocks: GrownCapacity, GrowBlock and FreeGrownBlock. LargeText then calls them. LargeVector moves to its own largevector.h, built on them for arrays of plain bytes, and the files that use it switch their include to that header.

The edge cases need care. Doubling near the size_t limit must not wrap. Rounding up to whole pages must throw std::bad_alloc, not overflow. The first capacity has a floor. Crossing from operator new to mapped pages copies only the used bytes, and only once. A failure must leave the old block intact. Where mremap is missing, the fallback allocates, copies and frees. Tests should pin down:
- contents surviving growth across the small-to-large boundary;
- large capacities landing on whole pages;
- the overflow throw;
- freeing both kinds of block.